The command-line tool accepts options that have no meaning for the chosen command and ignores them without a word. Users therefore believe an option took effect when it did not. The tool should reject such a call with a clear error naming the offending option, before running the command.

Right now fuehreAus finds the command, builds a Kommandolauf from the environment, the parser and the chosen device, and checks only the positional arguments through aufrufPasst. If they fit, it calls the command's koerper. Nothing looks at which options were set on the parser, so an option that belongs to another command passes through and is quietly ignored. I want a check, probably in the module that owns the option definitions, that compares the options set on the parser against what the given command allows. It returns an empty string when everything fits and otherwise the error text. fuehreAus then reports that text through lauf.meldeFehler.

I run this check before aufrufPasst. An invalid option is the more specific fault, and the user should see it rather than the general wrong-call message. It also has to come after the Kommandolauf is built, because meldeFehler lives on lauf. Options valid for every command, such as the device choice, must not be flagged, so the allowed-option data per command still needs a look. Tests should cover a foreign option being rejected with its message and a nonzero exit, shared options still passing, and a call with no options behaving as before.